A file that several jobs need is read once, but today every job needs its own buffer to read through it. That means either reading the file again or copying up to the full buffer capacity for each job. I want a job to read from an already filled buffer with its own reading position while sharing the same bytes. The job must not be able to reload or overwrite those shared bytes; any attempt should fail with a clear error. It also helps to know how many times a buffer has successfully taken in content.

Right now `FileBuffer` allocates its own `kCapacity`-byte array. `load` reads a regular file into it, and `assign` copies bytes in. Both reset `m_position` to 0, and `m_lastError` and `m_lastFileSize` record the outcome. A second reader of the same contents needs either a second full buffer or another read of the file.

I'd rather share the bytes than copy them. `m_data` moves to shared ownership in the header, which means checking every place that assumes unique ownership. A private constructor tagged with `ViewOf` copies `m_data`, `m_size`, `m_lastFileSize`, `m_lastError` and the load count, and sets `m_readOnly`. A static factory hands it out as a `unique_ptr`, so callers keep the usual ownership. `m_position` is not copied, so the view begins at the member's default, which I need to confirm is 0.

On a view, `load` and `assign` store a refusal message in `m_lastError`, return `CannotOpen` and touch nothing. That reuses an existing result instead of adding a new enum value. `m_loads` goes up only on a successful `load` or `assign`, never on a `TooLarge` or failed open. I also need to check whether anything reloads the source while views are alive, since they would see the new bytes.

Tests should cover several things. A view matches the source's bytes and size and reads independently of it. `load` and `assign` on a view return `CannotOpen` with the message and leave the bytes unchanged. The counter moves only on success.